The fuzz harness that re-encodes a parsed cutoff table writes the header fields out by hand, in its own order. The program, the benchmark and the tests each carry a separate copy of this table-format knowledge. The header layout should be written from one shared place. Then the round-trip check cannot drift from the real format, and it keeps building now that the table code sits in its own module.

Today write_back in the fuzz harness spells out the header record by record: ltop as an int, then betamax, betamin and nperfold as reals, then nintbeta, the count of lvalues, and each l value as ints. That hand copy is exactly what can fall out of step with the reader. The table reader and record-format headers are also moving out of io into a table namespace, so the harness's includes and its using-directive have to follow them or it stops building.

I'll call the shared put_header from table/header.hpp. I pass it two small lambdas that append an int record and a real record with the existing put_int and put_real. That keeps the encoding in the harness and the field order in one place. The byte output should not change, and the block loop over open and closed series stays as it is. The fuzz check itself pins this down: any parsed table must re-encode to bytes the reader accepts and parses back the same. A mismatch in the header order would show up there at once.